The tests that launch the real wexlo program still look for the built executable under the tailwindow folder of the build tree. The program is now built under app, and the SMTP helper scripts sit under support. So these tests fail or skip instead of running the program. They should find both at their current locations.

The TreeTest case ANewWindowIsARealRunOfTheProgramWithThoseArguments builds its path as WEXLO_BINARY_DIR plus "/tailwindow/wexlo". It then asserts that this path is executable, telling the reader to build the wexlo target first. The wexlo target now lands under app, so that assertion fails even after a full build. The same hard-coded path appears in the InstancesTest and ProcessTest fixtures and in the FileVersionText test. In FileVersionText a missing file quietly skips the test rather than failing it, which hides the problem. The smtpScript helper also reaches into "/../tailwindow/smtp/", which needs to point at "/../support/smtp/" instead.

I could put the executable path in one shared constant or a build-system define. For now I keep each test's literal and change only the folder, which keeps this step mechanical. Any other test that spells the old folder still needs a search. A test only needs to show that the executable exists at the new path and runs as before.